Roster and declaration code reaches host-side services through the taxml codec's host header. These services include the shared network connection, new serial numbers, the current djxh and message rendering. That header is not really about encoding. The async SQL writer also sits apart from the other background store pieces. Callers should reach these host services through the framework layer and find the writer in its proper place. The goal is to keep the dependency layering honest.

Today this employee-service file includes codec/taxml_host.h. In QueryHdsbztCx it builds its AsyncJobSet for service "0108" from taxml::GetNetComm(). Each page's serial comes from taxml::NewSerialNo(). These are host services, not codec concerns. So I'm pointing the include at framework/host_access.h and dropping the taxml:: qualifier on those two calls. The call building stays in the taxml namespace: taxml::Call and taxml::BodyText. TBaseAsynExecSql now lives under store/background, so its include path moves too. The paging math, the isQueryCount/recBeginNo/recEndNo keys and the rollback on a failed Submit stay as they are.

The same substitution has to happen in every other caller. That covers CallAsync, the op-row job exchange, TRcsbMgr::BatGetJkzt, DownloadCbryxx and TXnhMgr. Every user of CurrentDjxh and RenderMessage has to move as well. I still need to check that the unqualified names resolve in the velmor namespace. I also need to check that nothing else includes the old host header or the old SQL path. A build is the main check. A test should confirm that paged submission still produces distinct serials and the same request bodies.